sinh and cosh overflow too early. For |x| a little below ln(2·DBL_MAX) ≈ 710.47586007394, the true result still fits in a double, but the library returns infinity. The cutoff it uses is slightly lower than the real overflow point. The accuracy tests never sample that band, because their large-argument ranges stop at 710.47, so nothing catches the problem. The fix should make sinh and cosh return finite, accurate values right up to the real threshold. The accuracy suite should also cover the band just below overflow, for both signs, so this cannot come back unnoticed.

The hyperbolic code has a constant, kHalfExpOverflow = 710.4758. Its comment says sinh and cosh overflow beyond it and that ln(2·DBL_MAX) = 710.4758600739... The truncated value sits below the real threshold. So for |x| between 710.4758 and about 710.47586007, the code probably short-circuits to infinity even though the result is representable.

I could tighten the constant to more digits of ln(2·DBL_MAX), but that makes the short-circuit exact only if every rounding in the cutoff and in exp's path agrees. I prefer to move the cutoff up to 710.5. Between the true threshold and 710.5, exp's own scaling already produces the overflow. The constant then only bounds the region where it is safe to hand off to exp, and the comment should say that. This part lives in the implementation file. In the test file, I need coverage that would fail against the old constant.

The test ranges currently spell out the same lambda three times, pairing sign(d) with a uniform draw, for sinh and cosh on ±[10, 710.47] and tanh on ±[10, 50]. Since I'm adding two more ranges of that shape, I'll factor it into a helper, plusMinus(lo, hi), next to uniform and logUniform, and use it for all five. The helper draws u uniform in [lo, hi) and applies a random sign.

The new ranges are "sinh near overflow" and "cosh near overflow" over ±[710.475, 710.475860073]. The lower end lies below the old 710.4758 cutoff, so a good share of draws fall in the band that used to give infinity. The upper bound 710.475860073 stays just under 710.47586007394, so sinhq and coshq should return finite references. The test then checks real accuracy at the edge rather than comparing two infinities. Negative arguments matter too: sinh must give a large negative finite value and cosh a positive one, and plusMinus covers both. tanh needs no new range, since it saturates long before this point.